The helper that builds a "newer BIOS file" for a board lives privately in one console test file, so other test suites cannot reuse it. It should become a shared test fixture that any test can call. It should also give the file a defined build number of 0, so the version it produces is predictable.

Today `newerFile` is a local helper in the console rehearsal test. It copies `board.image` and bumps `versionMinor` by one. It sets serial "FILE-0001" and program counter 20, and resets the straps, `subsystemWord` and `mcs`. It leaves `versionBuild` untouched, so the result inherits whatever build the board's image carries. That is fine for one suite. But other tests that need a "newer file than the flashed BIOS" would each copy it, and the copies would drift.

I'm moving it next to `corvalinBoard` and `elmiraBoard` in the shared board fixtures as `newerBiosFile`, declared in the fixture header with a comment describing what it yields. While moving it I also set `versionBuild` to 0. A minor-version bump with build 0 is an unambiguous "next release", and tests can then pin exact version strings without depending on the source board's build. The rehearsal test's `SetUp` switches to the shared name. Its assertions about the backup should be unaffected, though anything comparing the file's full version probably needs a look. The `uint8_t` cast keeps the wrap-around behaviour at 255 the same as before.